In the database selection dialog, pressing Enter right after creating a new database with "Neu..." (focus still on that button) opens the file chooser again instead of confirming. Enter should accept the dialog and select the new file, as OK does.

Right now the "Neu..." button probably behaves as an autoDefault push button, so once it holds focus, Return activates it a second time. That asks for yet another file, when the user expects the dialog to confirm. The same pattern shows up in the other windows I am working on: the contractor editor's logo button, and Enter on grids that should act like a double-click. So the fix is to make Enter fall to the dialog's accept path and not to whichever button has focus. Turning off autoDefault on newButton, or making OK the default, fits better than intercepting keys in keyPressEvent.

The test should build the dialog and give one scripted file answer. It puts focus on newButton, clicks it, then sends Key_Return to that same button. It should check that exactly one file request happened, that no unexpected dialogs appeared, that the result is Accepted, and that `selected` equals the new path.